File names go into the page's SRC and HREF attributes exactly as they are. Only the three bytes that break markup are replaced. As a result, many links miss their file. Browsers drop control bytes from addresses and trim blanks at either end. A ':' turns the name into a scheme, '\' into a path to another host, and '?' into a query. High bytes in a name that is not UTF-8, or on a page that is not UTF-8, get decoded in a guessed encoding and re-encoded. Every link should reach the very file it names.

Today `PageStream::WriteName` serves both visible text and addresses. It walks the name and consults `kNameSpecials`. Only bytes flagged there go through `NameReplacement`, which turns them into entities, and every other byte is appended raw. That is right for text, but an attribute value is read as a URL. A name like "javascript:alert(1).jpg", "a?b=c.jpg" or one starting with a blank therefore links somewhere else, or to a trimmed name. So I want a separate `WriteAddress`, with `WriteName` left as it is. The page writer will need to call it for SRC and HREF, and that still needs a look.

I'll follow the same run-copying loop and the same constexpr 256-entry table style as `kNameSpecials`. Rather than branching per byte, I'll build two tables. Both escape the control bytes 0x00–0x1F, 0x7F, '\\', ':' and '?'. The non-UTF-8 table also escapes every byte from 0x80 up. I choose the table once per name: the UTF-8 one only if the page is UTF-8 and `IsUtf8(name)` holds. The page-level part comes from a new `page_is_utf8_` member, which defaults to true and is set through `SetPageIsUtf8`. Blanks are handled positionally: a ' ' is escaped only at index 0 or at the last index, so " " becomes "%20" and inner runs stay. '#' and '%' stay literal. Escaping '%' would change names that already look escaped, and the existing link warning probably covers those cases. Markup bytes still become entities. An escape, when it applies, goes out as upper-case "%XX" through a small `AppendEscaped`.

The tests should pin down several things. Ordinary and punctuation-heavy names, and valid multibyte UTF-8, must stay unchanged. Markup must still become entities. Each control byte, '\\', ':' and '?' must be escaped. Blanks must be escaped only at the ends, including the empty and one-blank names. High bytes must be escaped whenever the name fails UTF-8: mixed with code page 932, overlong '/', a surrogate, a value above U+10FFFF, or a truncated sequence. That depends on `IsUtf8` rejecting all of those. A non-UTF-8 page must escape high bytes in addresses while `WriteName` still writes them raw. The fuzzer should also compare against the address form, using the page's charset.